Several shell and skin sources each carry their own private copy of the same small helpers. There is a guard that turns off the platform's critical-error boxes for a drive without a medium, a case-insensitive string compare, and a guard that holds a bool flag set for a scope. The two flag guards already disagree: one puts back the previous value, the other always clears to false. I want a single shared definition of each that all these places use, so the copies cannot drift further apart. Behaviour must stay the same, above all for nested flag use in the shell tree.

Right now the shell tree view defines three helpers in its anonymous namespace. FlagScope sets a bool and, on exit, restores whatever the bool held before. ErrorModeScope calls SetErrorMode(SEM_FAILCRITICALERRORS) and puts the old mode back. SameTextIgnoringCase wraps lstrcmpiA. The shell folder enumeration code has its own ErrorModeScope. The change notifier has its own SameTextIgnoringCase, and in ReopenHandle it saves and restores the error mode by hand. The skin manager has a FlagScope of its own. That one sets the flag to true and always writes false on exit, whatever value it found.

The problem is duplication, and one copy has already diverged. The skin manager's guard and the tree view's guard share a name but do different things. Anyone who copies one into a new place could pick the wrong semantics without noticing. The fix is to give each helper one home. ErrorModeScope goes into framework/Handles.h in namespace fw, next to the other RAII scopes like PaintScope. FlagScope gets its own header under framework/core. SameTextIgnoringCase goes into the shell root module, which the tree view already depends on, and is declared in its header with a short comment on why case is ignored. Every caller then switches to the fw:: names.

The flag semantics are the part I have to get right. The tree view relies on restoring the old value. RebuildFromRoot sets FSyncing and then calls BuildRoot, which can call DropAllNodes, and that takes a second FlagScope on FSyncing. If the inner guard cleared the flag on exit, FSyncing would drop to false while RebuildFromRoot is still running. So I need to confirm that the shared FlagScope saves and restores the previous value. For the skin manager, restore-old and clear-to-false behave the same only if SkinLoadInProgress and FRemovingSkin are false whenever a guard is taken. That probably holds, but it still needs a look at the paths through SetSkinName, ReloadAndRefresh and RemoveSkinFromAll. If one of them can nest, the shared restoring version is the better behaviour anyway.

I considered leaving the guard in ReopenHandle as a manual save and restore. Using the shared scope is cleaner and also holds if FindFirstChangeNotificationA is ever followed by code that throws. I restructure it so the error mode is switched only when FDirectory is non-empty. The empty case never touched the drive, and the handle stays INVALID_HANDLE_VALUE in that case as before. FChangeHandle, FSettingsChanged and FWatching end up exactly as they do today.

Other edits follow from this. Each file that drops its local copy needs the right include. The tree view and the folder enumeration code need framework/Handles.h. The tree view and the skin manager need the FlagScope header. The change notifier needs Handles.h and the root module's header for the comparison. Taking SameTextIgnoringCase out of the anonymous namespaces gives it external linkage in namespace translit. I should check that no other translation unit still defines a local function with the same signature, since that would clash or shadow it.

A test should pin down three things. A nested FlagScope on an already-true flag must leave it true after the inner scope ends, and both together must restore the original false. ErrorModeScope must restore the error mode that was set before it, including one that is not zero. SameTextIgnoringCase must treat "C:\Foo" and "c:\FOO" as equal and different paths as unequal. If it is practical, the tree view's rebuild path should also show FSyncing still true after DropAllNodes returns inside RebuildFromRoot.